The maintenance program takes bad input too lightly. A mistyped board number or day count is read as its leading digits or wraps past 65535. An option letter missing its value is accepted. In an action file a bad line only becomes known once the lines before it have already run. An unreadable area list is treated as an empty one. An unknown command letter still runs the personal-mail pass. A Data file whose size can't be read looks like an empty board. Failed folder flushes go unreported. Each of these should stop the work or be reported, with a non-zero exit.

Today every number on the command line and in action lines goes through Number16, which is AreaNumber cast to uint16_t. That makes "12x" read as 12, and 70000 wrap to some other board. A D or T count that reads as 0 is caught, but "5d" passes as 5. Option letters C and H go through the same path, and F, T, S and M take whatever follows the letter, even nothing. So a typo quietly picks other boards or other limits. For commands that trim or kill messages, that is the worst kind of mistake. I want one strict reader: all digits, clamped while accumulating so it cannot overflow, and a range check. It returns nothing on any fault, and its caller says "`x' is not a number from lo to hi". Counts have a minimum of 1, and everything else runs from 0 to 0xFFFF. I'll hold the parsed letter, range, count, private flag and option position together. That way the command line and action lines share the same checks instead of two hand-copied branches.

Options get a separate check that only reports problems. OptionWordsRead still applies them, but it should never see an unchecked word. C, H and N need a number in range. F, T and S need a name, and M needs a path. I'll report every bad option, not just the first, so one run shows all the mistakes.

ActionFileRun currently reads and runs line by line, so a bad line in the middle leaves half the file done. Instead I'll read the whole file, parse and check every line first, and run nothing if any line is refused. Lines with an unknown form still only get the "Unknown action line" message and are skipped, as before. The boolean return can't tell "missing" from "unreadable" from "refused". The header needs an enum for this. Missing (ENOENT, ENOTDIR, EISDIR, or an empty name) keeps the usage path, refused is a usage error, and a read error exits with kExitNothingPacked. The stop check moves into the run loop.

MaintAreasLoad returning an empty list on failure means every command quietly finds no boards. I'll give it an optional errno out-parameter and read the file whole instead of streaming it. The index and Varnock loaders in the area-list code get the same treatment. A small helper in the run file will refuse to go on, and say the personal mail folder is untouched, when the list can't be read. It applies to -A, -Z and single commands. For single commands the numbers and options are checked before the list is even loaded.

In CommandRun, three more cases. An unknown letter should return the refused outcome rather than Done, so that the finish pass doesn't run. For T with trimOnlyFrom set, a PathSize failure currently counts as zero records, so the board is skipped as "small". Now the board goes into ctx.unfinished with a message naming the file and errno, so the run reports it. Finally, folder fsyncs in the pack code now go through a counting helper. The finish lambda compares the count against a snapshot taken at the start. If it rose and the code would otherwise be 0, it reports the number of failed flushes and returns kExitNothingPacked.

Tests should pin these cases down:
- "12x", "", and 65536 are each refused as numbers, while 65535 is accepted and 0 is refused as a D/T count.
- "-F" with no value is refused.
- An action file with a valid first line and a bad third line runs nothing.
- An unreadable area list exits with kExitNothingPacked.
- An unknown letter skips the personal-mail pass.
- A T run where the Data size can't be read leaves that board unfinished.
- An injected flush failure turns a clean exit code non-zero.